Destroying a PtRef always makes an out-of-line call, even though most references hold no pending new object and have nothing to release. References are created and dropped often, so that common case should be cheap. Releasing a pending object must behave exactly as it does today.

Right now ~PtRef lives in the implementation file. It tests entry_.pending and, if set, calls ptdb::ReleaseFromEntry. Because the body is out of line, every destruction pays a call just to find the pointer null. I want the null test in the header so the compiler can inline it. The actual release stays in the .cc behind a private member, ReleasePending, which calls ptdb::ReleaseFromEntry(entry_.pending). I could put ptdb::ReleaseFromEntry straight into the inline destructor, but then the header would need that declaration and the release path would be inlined into every caller. That path is rare, so keeping it out of line keeps the header light.

Behaviour must not change. ReleasePending runs only when pending is non-null, as before, and it should only be called under that guard. The destructor is a virtual override. If it was the class's key function, moving it inline may change where the vtable is emitted, so I should check that another out-of-line virtual still anchors it. A test should show that dropping a ref that holds a pending object releases it exactly once. It should also show that destroying an invalid ref, or one with only a stored oid, does nothing.